Every project header is included by its bare file name, e.g. "Exception.h" or "LoanSchedule.h", and one file even reaches a header through a "../tests" relative path. That hides which area a header lives in and leans on a long, flat include search list. Includes should name each header by its place in the source tree.

This file pulls in ten project headers by bare name: Exception, Commands, InputText, and the tool cores (BaseConversion, DecimalFormat, FloatText, LoanSchedule, Measurement, PermComb, qlLongIntCalc). Those names resolve only because the build probably adds each source directory to the include path. Files across the project do the same, and a test helper is reached through "../tests/tools/LongIntReference.h". I want every include written relative to the source root instead: base/ for Exception, cli/ for Commands and InputText, tools/core/ for the calculation headers. I will not add more -I directories, because that keeps the flat namespace and lets same-named headers collide.

The change has to cover every translation unit and header that uses these names at once. That includes engine, common, common/gui, full/core and tools/ui, plus tests/tools/LongIntReference.h. The build's include directories then need a look, so the source root is on the path. Inside each block, includes stay sorted by the new path. There is no behaviour to test. A clean full build, including the tests and the Qt tool windows, shows whether any bare include was missed.